The requester datafeed handler tests carry clutter that makes them harder to read and maintain. A hand-written helper builds variant maps that Qt can already build from a brace list, and the same helper is copied across several test files. The stop helper takes a request-type parameter that exists only to feed one case-variant data row, and one test asserts the backend's internal receiver name, which is not part of the behaviour under test. Tidy the tests so they state only the behaviour they are meant to cover, with the same coverage of answers, errors, restarts and stopping.

Each test in this file builds its request and expected-response maps through a local `map` function. It takes an initializer list of string/variant pairs and inserts them one by one into a `QVariantMap`. `echo` and `stop` wrap it, and the QCOMPARE calls for `dataAnswersCarryTheRequest`, `errorAnswersFail` and `rerequestRestarts` go through it as well. `QVariantMap` already has a brace-list constructor, so the helper adds nothing except a name to look up. The JSON parser and JSON writer tests carry the same copy of it, and I am dropping it from all of them so no local duplicate remains.

Using the brace list directly is better than moving `map` into a shared test header. A shared helper would still be a wrapper around something Qt does natively, and readers would still have to check that it behaves like plain insertion. One macro catch matters here. Inside QCOMPARE, a bare `QVariantMap{{"request", request}, ...}` splits into several macro arguments at its commas, so each expected map passed as a macro argument needs an extra pair of parentheses. Data rows streamed with `<<` into `QTest::newRow` are not macro arguments, so `errorAnswersFail_data` can take the brace lists as they are. The keys in every literal here are distinct, so duplicate-key ordering does not come into it.

`stop` currently has a defaulted `type` argument. Its only purpose is to let `endingSendsNothingMore` send `"STOP"` as well as `"stop"` through the `how` column. That row tests how the datafeed treats an upper-case type name. That belongs with request parsing, not with the question this test asks, which is whether a requester sends anything after it has ended. I am removing the `STOP` row and the parameter. The `else` branch then calls `stop("a")` and `stop("b")`, and only the `stop` row reaches it. The `clearAll` and `destroy` rows still branch on `how`, so the column stays. If anyone depends on case-insensitive type matching, it needs its own test near the request parsing. That is worth checking before this row goes.

In `dataAnswersCarryTheRequest` I am also dropping the assertion that the first backend record's `receiverName` equals `"EchoDatafeedHandler"`. That ties the test to how the fake backend labels its records, not to what the script sees. The test already checks that the requester holds the parsed `EchoRequest` and the original request map as `_request`, and that the handler is its parent. The response assertions are unchanged, so the data the test depends on is still covered.

Edge cases I want to keep exact. The error rows must still produce the same maps: code 1 with "Unknown symbol", code 42 with "Unknown error (42)", and the timeout row with only `errorCode` 6. The `QVariant` values in the new literals must also match what `map` built. String literals such as `"ok"` become `QString` variants through the same implicit conversion, so the comparisons should see identical maps. The `rid` values in `echo` and `stop` are passed through as `QVariant` exactly as before.

After this, the tests should still establish the same behaviour. Two data answers arrive in order, each carrying the original request. An error answers "fail" with the listed error map, and the requester stays alive until stopped. A re-request restarts the requester and ends the old one. Stopping, `clearAll` followed by stop, and destroying the datafeed each end both requesters and send nothing afterwards, and the `clearAll` row keeps its expected channel warning. The file needs a rebuild to confirm that the parenthesised QCOMPARE arguments compile and that every row still passes.